Today the connected help video counts as seen as soon as it is about to play. If the page closes without showing it, for example because there is no media to play it with, the user never sees it again. It should count as seen only once it was actually shown, so a later connection offers it again. The test harness needs to be able to check this.

The test fixture's waitUntil looks at the top route on each pass of its loop. Whenever that screen is a PromoVideoPlayer, it appends the video's type to videos and calls skip(). Skipping counts as the user having seen the video, so a test going through this path can never produce a video that closes unshown. I need a switch, skipVideos, on by default so existing tests keep their behaviour. A test can turn it off, let the player give up because no media factory is set, and check that connectedVideoSeen stays false.

Once the helper stops skipping, the same player stays on top across many loop passes. It would then be recorded over and over, and videos would no longer count how often the video opened. So I keep a QPointer to the last recorded player, lastVideo, and record only a new one. A QPointer also goes null when a player is destroyed, so a stale pointer can't cause trouble. If the next page were allocated at the same address, the QPointer would already be cleared, so it still counts as new. The test should check that the video is recorded twice across three connections and is marked seen at the end.